The source files don't follow one consistent layout. Some include a file's own or project headers after the Qt and standard headers. Some lines run past the column limit, and some empty function bodies take three lines. Bring this file and its neighbours into one formatting style so diffs and reviews stay clean. Behaviour must not change.

In this file the Qt headers come first and the project headers Form1.h and record/SheetView.h come after them. I'll move the two project headers to the top in their own group, followed by a blank line and then the Qt group. That order matches the style that putting a file's own header first implies. In applyLayout, the List3->setGeometry call with its qMax height runs long, so I'll wrap the height argument onto a continuation line aligned under the opening parenthesis. The arguments and the arithmetic stay exactly as they are: listTop from px(6840), a minimum of px(600), and the px(120) bottom margin.

The same treatment has to reach the other sources. That means the sheet tests, the benchmark's includes and long expressions, and collapsing the empty p_Click body to one line. It's all whitespace and ordering. No test needs to pin anything new. The existing sheet tests and a clean build, which confirms reordered includes still resolve, are the check.